Two GUI test fixtures each carry their own identical copies of the steps that open a new file pool from the main frame and add files to it through the scripted file selector. Keep one shared version that any test can use, so the copies cannot drift apart and new tests do not have to write the steps again.

Right now FilePoolWindowTest and CommandWalkGraphsTest each define a static NewPool and a static AddFiles with the same bodies. NewPool fires kCmdNewFilePool on MainFrameOrNull() and takes the last entry of OpenWindows<FilePoolFrame>(), or null if the list is empty. AddFiles sets up a ModalScript that answers the given files, then sends kCmdPoolAddFiles to the pool's frame. I am moving both into inline free functions in a small header-only namespace, pooltest. Each test file then includes that header and pulls the two names in with using declarations, so call sites such as the fixture's helper that opens a pool with files stay unchanged. A shared base fixture would also work, but the two fixtures already derive from graphtest::Graph1DTest for other reasons. Free functions avoid reshaping either class.

In the shared NewPool I walk wxTopLevelWindows myself. I keep the last FilePoolFrame that is not being deleted and has a non-null Window(). That way a frame still being torn down, or one with no window yet, is never returned. I am not sure OpenWindows already skips such frames, so this needs a check. Because the header is included from more than one test file, the functions have to stay inline. The ModalScript must stay alive until the menu command returns, so the modal selector gets its answer. A test should show that NewPool returns a live pool, and that AddFiles puts the given names into its list.